The database command-line tool can only print the listed records as fixed text lines, so there is no clean way to feed an index into spreadsheets or analysis scripts. I want an `export DB` command, and a `--format csv|jsonl` option on `list`, with `--moves usi|kif` and `-o FILE`. `add` also needs fixing. Without `--kind` it silently reuses whatever record type the window last stored, and when a folder yields nothing it says nothing at all. Finally, the tool should answer the usual help and version options the way the viewer's tool does.

Today `list` goes straight to `printList`, which writes one line per listed record and optionally all columns. That suits a person reading a terminal, but a script needs quoting, stable fields and a choice of move notation. The row writing for CSV and JSON Lines is being built in the index layer, with `exportListedRows` taking a format, a moves choice and a byte sink. On the command-line side there is a shared helper, `cli::runExportCommand`, which takes the table and an `ExportCommand`. So this tool only has to parse the options and hand them over. I don't want to write a second serializer here.

Parsing is where the care goes. `--format` is read with `cli::exportFormatNamed`. Any other value fails with "--format is csv or jsonl", and a valid one is stored both in `o.format` and in `o.exportCommand.format`. `-o` needs a value, or it fails with "-o needs a file". `--moves` is the awkward one, because it already exists as an integer option for the list columns. Rather than rename either, I look ahead. If the next argument names an export moves kind, that is the export choice. Otherwise the flag falls through to the existing numeric branch. The order of the branches matters, so the export check has to come before the generic `--handicap`/`--ply`/`--name-bytes`/`--moves` branch. A value that is neither a moves name nor an integer still produces the numeric error, as it did before.

`list` with `--format` hands off to `runExportCommand` and skips `printList`. So the same rows come out whether the user types `list --format` or `export`. `export` goes into the known-command check and insists on exactly one argument, the DB path, failing with "export needs DB only". Help text gets two usage lines to match. `cli::answerInfoOptions(cli::dalmirCliHelp(), ...)` runs before parsing, so help and version answer even when the rest of the command line would not parse. The viewer's tool does the same with `tavrelCliHelp`, and the two should stay alike.

For `add`, the current code takes `o.kind.value_or(s.addKind)`. That means a headless run inherits the dialog's last kind, and it then writes `request.kind` back to `s.addKind` every time. A script that names no kind should take every record type. So the default becomes `AddKind::AnyRecord`, and the stored setting is only written when `--kind` is given, which leaves the window's choice alone. The other adding settings (path, subfolders, filters) are still stored as before.

When a folder run reports zero added, updated and errored records and was not cancelled, the user currently gets nothing. In that case I run `countFolderFiles` over the same path, subfolder flag and kind. If `census.taken` is zero, I print `msgNothingToAdd` with the path and the census, so the message can say why nothing was added. I only report the case where no file qualified at all. Zero adds caused by skipped duplicates or filters, with files present, stay quiet, as they are today.

Tests should pin down a few things. `list --format csv` and `export --format csv` must give identical output. `--moves usi` must be read as the export choice while `--moves 40` still sets the number. A bad `--format` value and a missing `-o` value must produce their messages. `export` given two paths must fail. `add` without `--kind` must take every type and leave `s.addKind` unchanged. An empty folder must print the nothing-to-add message, and a cancelled run must not.